When a user opens an area's details card in the situation view, they only get a read-only key/value dialog. There is no way to go from there to producing that area's briefing as a PDF. Users want a "Briefing (PDF)" action right in that dialog so exporting a briefing for the area they are looking at is one step away.

Today `QelSimpleDialogs::showKeyValueDialog` builds a `DialogRequest::Spec` of kind `KeyValue` and maps the result through `toAnswer` to an optional bool. That fits a plain confirm/dismiss result, but it cannot report that the user chose a custom action. So I am adding a sibling, `showKeyValueDialogWithAction`, which sets `spec.actionLabel` and returns true only when the returned QVariant is a QString equal to `DialogRequest::actionAnswer`. Extending the existing function with an optional label is the other route the code suggests. I avoid it because it would change its return semantics for every current caller.

The `Spec::actionLabel` field and `actionAnswer` constant, and the dialog QML that renders the button and reports it back, probably need to exist or be added alongside. In the card controller, only areas with a current `BriefingController` get the action. I re-check both after the await, because the area or controller may go away while the dialog is open. A test should pin down that dismissing the dialog, or any non-string answer, yields false, and that only the action answer yields true.